In the device library tests, a failed load can make the test read past the end of a vector and crash, which takes the whole run down and gives no useful message. The file list should be checked before element 0 is read, so a failure shows up as a plain test failure. The same applies where later checks rely on the prompter's exact messages.

In StartLoadsTheLibraryBesideTheProgramThenFromXdgDataFolders, the test checks `installed.Names` with EXPECT_EQ and then reads `installed.DevDefFiles[0]` without guarding it. If LoadAtStart finds nothing, DevDefFiles is empty and indexing it is undefined behaviour, so the test binary can crash instead of reporting a failure. I am adding ASSERT_FALSE(installed.DevDefFiles.empty()) just before that read. A failed assertion ends the test, so the index is never reached when the vector is empty.

PreloadRefusalsChangeNothing has a similar problem. The comparison of `prompter.texts()` against the expected message list is an EXPECT_EQ. The checks after it probably depend on those messages having appeared in that order. Making it ASSERT_EQ stops the test at the first mismatch, so one cause does not produce a pile of follow-on failures. I am only making the tests stricter here and leaving the library code alone. Other test files get similar extra checks at the same time.